Without MVCC, two write transactions can both end up creating a node with the same id. One may pick the id explicitly while the other draws it from the counter, or both may pick it. A commit that is logged but not yet merged into the shared delta is also invisible to the check that runs at commit time. Both commits then go through and the graph holds two nodes under one id. The later commit should be refused instead, including when the node at that id was deleted and the id reused.

In the non-MVCC path, `commit_tx` currently takes the transaction's `relied_nodes` out of `TxState` and passes them to `check_relied_nodes`. That call returns an `UnmergedDeletions::Hold`, which keeps the commit's deletions visible to other committers until its changes reach the shared delta. The check only covers nodes the transaction relies on still existing. It knows nothing about the ids the transaction gives to new nodes. A node created at a chosen id by a commit that is logged but not merged yet therefore goes unseen. The shared delta alone "does not yet show a created one", so a second transaction creating that id passes.

I am widening what a commit carries and checks instead of adding a lock around id choice. `EndedTx` will hold a `ReliedIds` taken with `take_relied_ids`, and `check_relied_nodes` will receive it. The unmerged registry becomes `UnmergedNodes`, which registers created id ranges next to deletions and keeps its leaf-lock position. A create-with-id goes through the "free id" path. That path raises the counter past the id and bumps `chosen_ids_begun` before it looks, so a transaction that drew the id earlier can tell, from its unchanged count, whether it needs to search for such a creation. A delete followed by a recreate needs to know which merge last deleted the node. So after `publish` under the delta lock, I call `note_merged_deletions` to keep that order current.

Tests should cover several cases. Two concurrent creations at one chosen id should end with exactly one commit succeeding. A chosen id should collide with an id drawn from the counter while the first commit is still unmerged, for example as a group commit follower. Deleting a node and recreating it at the same id should be judged by deletion order. Ordinary counter-drawn creations should still commit without conflicts.